Hint texts on buttons, fields, labels and header cells are passed to Qt as-is. Qt may treat them as rich text, so markup characters get interpreted and line breaks get lost. Every tooltip should instead show its catalogue text literally, with line breaks kept and long lines wrapped, the same way the list table and finding-mark tooltips already do.

Today the HTML wrapping is written out twice. ListTable::viewportEvent turns CR LF into LF, escapes the text and puts it in a pre-wrap paragraph. markCell in FindingMarks does the same but skips the CR LF step, so a Windows line ending there probably shows as two breaks. Everywhere else, setToolTip gets the raw text. That covers the main window buttons, the parameter dialog fields, the catalogue dialog, the list editor headers and the About image. Because of that, a certificate text or hint containing markup characters could be read as rich text.

I'll put the wrapping in one helper in this file, plainTip. It returns an empty string for empty input, so no tooltip appears. A second helper, setPlainToolTip, sets the wrapped text as the tooltip and the raw text as the accessible description, so screen readers don't read the markup. Both existing copies will call plainTip, and every direct setToolTip call will use one of the two helpers. Header items aren't widgets, so they get plainTip directly. Tests that compare toolTip() need to unwrap it first with a shared helper. Those tests should pin down that escaping and the CR LF collapse survive a language change.